The desktop's own apps, such as settings and history, have no way to find their JavaScript module. Each ships as `<name>/<name>.js` under the install's libexec area. VELMORA_APP_MODULES should be able to point elsewhere, for example at a build tree. A missing app should produce a clear error.

The launch code can already find the builder and the desktop's own shells. `our_shell` reads VELMORA_SHELLS or falls back to a folder beside the launcher, and checks that the folder exists. Apps need the same treatment, keyed on the program's own path: `libexec(program)/app-modules/<name>/<name>.js`. I am mirroring `our_shell` rather than generalising it, because the script name differs: it is always `shell.js` for shells but `<name>.js` here. I am also changing the rule for an empty variable. An empty VELMORA_APP_MODULES would quietly mean the working folder, so I treat it as unset and fall back to the libexec path. Because the fallback only runs when the variable is unset or empty, the Missing error carries no "given" flag, and its hint probably falls back to the "not set" wording.

A set variable is taken on trust: no existence check, and a relative path stays relative. Only the libexec folder must exist, and the check is on the folder, not the script. The declaration in the header needs a comment spelling this out. The test should cover these cases:
- the default path;
- an absolute and a relative variable;
- an empty variable, both when the app is installed and when it is missing;
- a program at the filesystem root resolving to `./libexec/...`;
- the exact text of the missing-app message.